The unfollow-answer test file does not match the project's formatting style. Two table entries for the "stored in other capitals" cases pack all their fields onto two lines, while the entries above them put one field per line. The trailing comments in the Case struct are not aligned, and one EXPECT_EQ breaks its line in an awkward place. Bring the file in line with the formatter so that later real edits produce clean, reviewable changes.

Right now the Case struct has two trailing comments, on `single` and `first_site`, that sit one column short of the spacing used elsewhere. In kCases, the earlier entries put each field on its own line. The last two entries, "stored in other capitals than the page's" and "stored in other capitals, subscribed, one account", cram the name, stored handle, flags, empty json site and hand, the taken flag, the verdict and kComplete onto two lines. The check on `site_.unfollowed_handles()` also breaks after the second operand of the ternary, so the two vector alternatives hang under each other.

This is only formatting. I plan to apply what the formatter produces rather than hand-pick a layout. That means one more space before each of those two trailing comments and one initializer per line, matching the neighbouring entries. The EXPECT_EQ gets split after its first argument so the whole ternary fits on one continuation line. Rewriting the entries as designated initializers would make them easier to read, but that changes the style of the whole table, so it doesn't belong in this change.

Nothing should change in meaning. The field order, the handles "QUIET_01" and "quiet_01", the verdict strings, and the kComplete hands all stay exactly as they are. The parameterized test should build and give the same results. The main thing I need to check is that every value keeps its position in the aggregate initializer, because a dropped or swapped field there would silently change a case.